When writing a PNG fails partway, for example because the disk fills up, the log shows only a generic "cannot write <path>: write failed" line. libpng also prints its own unprefixed message to the console, which clutters the output and does not match our log format. Worse, after any failure the code deletes whatever the path names, even if the user pointed the output at a device or a pipe rather than an ordinary file. The goal is one log line that carries libpng's actual reason, and removal only of half-written regular files.

Today `writeRows` creates the write struct with null error and warning handlers. libpng therefore uses its defaults, which print the message themselves and then longjmp back to our `setjmp`. All `writePngFile` learns is a false return, so it logs the fixed text "write failed". The reason libpng gives, such as its "Write Error", only shows up in libpng's own unprefixed line. After any failure, or when `fclose` fails, it calls `std::remove` on the path without checking what that path is.

I'll pass a small plain struct holding a fixed char buffer as libpng's error pointer. The error callback copies the message into that buffer with `snprintf` and calls `png_longjmp`. The warning callback does nothing, so libpng stops printing on its own. The struct has no destructor because `writeRows` must stay free of C++ objects: a longjmp would skip any destructor. Its default text stays "write failed". That covers failures that never reach the callback, such as a null return from `png_create_write_struct`, or a clean write followed by a failing `fclose`. `writePngFile` then logs `error.message` instead of the fixed string. Before closing, I `fstat` the open descriptor and remove the file afterwards only if `S_ISREG` holds, so a device or FIFO given as the output path is never unlinked. Checking the descriptor rather than the path means the answer describes the file we actually wrote to.

A test should point the writer at a full device (probably /dev/full) and check two things: the log line carries libpng's message, and the device node still exists. A second case should fail a write to a regular file and confirm the partial file is gone.